The teach screen's commands run inline in the Qt click handler, so while a command waits on the controller the handler blocks. The OK button then writes the taught offsets back and closes the screen from inside the click. Teach commands, OK included, should run the way the direct screen's commands are now meant to run, so the UI keeps responding while the controller replies.

Right now `TeachScreen::run` sets the transfer dialogs' owner, increments `running_`, and calls the command directly. `okClicked` calls `run` with a lambda that fills a local `OffsetReadBack`. Once `run` returns it checks `out.sent` and `target_`, writes the offsets back and closes the screen. The direct screen's buttons, jog controls and parameter initialisation are being moved onto `Fiber::start`, and the teach screen should follow the same model.

I'll make `run` start a fiber that calls a new `runHere`, which keeps the existing body. In `okClicked`, wrapping only the command wouldn't work. `out` lives on the handler's stack, and the write-back has to wait until the controller has answered. So the whole sequence goes on one fiber, with `out` local to it, and calls `runHere` so it doesn't start a nested fiber. The early exit when `out.sent` is false or `target_` is null stays as it is.

A test should check two things. First, the offsets reach `writeBack` and the screen closes only after the reply. Second, a failed send leaves the screen open. The existing `running_` bookkeeping also needs a look, since with fibers several commands can now be in flight at once.